If a named pipe sits where the game keeps its record file, the game hangs at startup waiting for a writer. If one sits at the temporary name used while saving, saving hangs too. The game should start and keep its default record in the first case. In the second, the save should fail and leave the existing good record untouched.

Right now load_raw opens the record with std::fopen in "rb" mode, and save_raw opens the ".tmp" path with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO both open calls block until the other end appears, so they never reach the checks that follow. In load_raw, the fstat test is meant to reject anything whose size is not a multiple of 4 or does not fit the buffer, but it cannot run before the open returns. I plan to open the file with a plain open plus O_NONBLOCK and wrap the descriptor with fdopen, so the rest of load_raw keeps using the FILE*. If fdopen fails I have to close the descriptor myself. Once the non-blocking read-only open returns, the existing fstat checks should decide whether the pipe gets rejected. On the save side, a non-blocking write-only open of a FIFO with no reader fails, so save_raw returns 0 before the rename.

For tests, I will add a named-pipe case to the on-disk table. It should expect the game to run and keep SCORE_12340. I will also add a named pipe at the temporary name to the failed-save table, and it should expect the good file to be kept. Each mkfifo call must be asserted, and cleanup removes the pipe.